The cleanup code still calls POSIX directly in a few places, even though file and OS work is supposed to go through the platform layer. The backup copy path rewinds its output file with a raw lseek and reads errno itself. Backup removal and the handoff token each call getentropy on their own. All of these should go through the platform layer, so cleanup no longer includes unistd.h and OS details stay in one place. Behaviour must not change. The long lines in the files being touched should also be rewrapped to the project's column limit.

Right now copy_file writes the backup copy and fsyncs it with platform::full_sync. It computes the SHA-256 digest, then calls ::lseek(out->get(), 0, SEEK_SET) and returns fail_os(errno) if that fails. After that it hashes the copy again with hash_file_sha256 to confirm the content. The lseek is the only reason this file includes unistd.h. It is also the only place here that reads errno directly, where every other OS call gets its error code back from a platform function as an expected. That mix is the real problem. A small cleanup function ends up knowing about SEEK_SET and the errno global, while its neighbours only deal in expected<..., int>.

The fix is a platform::rewind(int fd) returning std::expected<void, int>. It sits next to open_directory_at in the platform IO code, calls lseek to offset 0, and returns errno on failure. The call site then reads like the lines around it: `if (auto rewound = platform::rewind(out->get()); !rewound) return fail_os(rewound.error());`. I could have wrapped lseek more generally, with an offset and a whence. But every caller in cleanup only goes back to the start, and the overwrite passes in backup removal do exactly the same thing. A narrow rewind is the honest interface, and a general seek can come later if something needs it. The error value is the same errno that was passed to fail_os before, so the failure message should not change.

The same pass covers backup removal and the handoff token. fill_random in backup removal loops over getentropy in 256-byte pieces, and archive_handoff_backup calls getentropy for a 24-byte token and hex-encodes it. Both move to a new platform random header: random_bytes over a span of unsigned char, and random_hex(24) for the token. The overwrite loop has to reinterpret its char span as unsigned char. Its error path becomes fail_os(random.error()), so the random helper probably returns an errno-style int. The token path keeps failing with kHandoffNotAuthorized. After these moves, backup removal and this file no longer need unistd.h. I still need to check that no other POSIX call in either file relied on that include.

Edge cases: rewind has to be called on the same descriptor that was just synced. The identical-content check still compares both again->sha256 and again->bytes against what was written, so the rewind has to put the offset at exactly 0 before hash_file_sha256 reads. A short or failed seek must show up as an error and never as a silent digest mismatch. The 256-byte chunking limit that fill_random dealt with is now the platform helper's job. I need to make sure random_bytes handles spans longer than that, because overwrite chunks are kOverwriteChunk in size.

The rest is formatting. Several one-line `if (...; !x) return ...;` statements and the long copy_file call go past the column limit, so I rewrap them. The copy_file signature goes the other way: source and item_id are joined onto one line. None of this changes behaviour.

For tests, I want one that pins the copy round-trip: a file backed up through copy_item_to_backup must verify successfully, which proves the rewind puts the offset at 0 before the second hash. I also want a unit test for platform::rewind that reads after a write-then-rewind and checks the error on an invalid descriptor. For random, the test should fill a buffer larger than 256 bytes and check that random_hex(24) returns 48 lowercase hex characters.